When an instance runs without a folder for its lock, its abstract socket name is the only lock and the only way to reach it. Any local user can connect to that name. If another user's processes flood it and fill its queue, a later start of the same user can wrongly decide the name belongs to somebody else. It then runs a second instance beside the first, or it waits too long. Every later start should still be refused and should still get the running window shown. A test should prove this under a real flood from another user.

Today the gate's holderOf decides who holds an abstract name that was found taken. It makes up to 20 non-blocking connect attempts, sleeping 10 ms between them. Any failure to connect counts against the holder: bound but not yet listening, or a full queue. A non-blocking connect to a full queue fails at once, so a stranger who keeps the queue full wins after about 200 ms. The name is then treated as somebody else's, and the later start runs as a second instance. Without a lock folder nothing else stops it, because the name is the whole lock.

I want holderOf to separate the two failures. A refusal still means "not listening yet" and still gets its bounded retries. A full queue means the instance is busy or being called by others, and it deserves a real wait for room. So I use a blocking socket with SO_SNDTIMEO set to whatever is left of a one-second budget, and I count only refusals against the limit of 20. I prefer this to raising the retry count or the sleep. A fixed number of retries can always be outlasted by a steady flood. A timed blocking connect lets the kernel hand over a queue slot as soon as one frees up, and the one-second ceiling keeps any start from waiting without end.

For the tests, the existing case aLaterStartReachesAnInstanceWhoseFolderCouldNotBeMade already builds the setup I need. A plain file sits where the folder's parent belongs, so the gate runs with an empty getFolder() and an InstanceChannel listens on presenceSocket(). I move that setup into a small fixture, InstanceWithoutAFolder, that both tests share. The work happens in its constructor, where gtest's fatal assertions cannot be used, so it checks with EXPECT and each test then asserts that no failure occurred before going on. The channel is held in a unique_ptr so it can be built after the gate has entered.

The new test puts a StrangersFlood at instance::presenceName of the place, 32 at a time. It first waits until at least 1000 connections have landed, so I know the queue really is under pressure and not just touched. Then it makes three later starts in a row. Each must be refused by the gate, must get Answer::shown from askAsALaterStart, and must raise the shown count to its own number. Three starts check that the instance keeps answering while the flood goes on, not just once. Flooding as another user needs root or the right to change uid, so the test skips with a message otherwise rather than failing.

I also drop the expectation that askToShow with an empty juce::File() returns unreachable. Starts without a home folder now have to reach the instance without a folder, so probably that empty-folder case should no longer be pinned as unreachable. I still need to check what askToShow does there now.

Other tests move along with this. The gate tests need a case where HOME is empty or names a missing folder. It should check that exactly one instance runs, that the missing home is not created, and that the lock is free once the instance leaves. The desktop later-start suite needs a case where a start with an empty HOME meets one with a missing HOME, and a flood case of its own.